The compare window decides for itself which list command removes or keeps each comparison region, and it reaches into the subtract and list-tool commands to do so. That mapping belongs with the comparison commands, so it can be reused and tested apart from the window's UI.

Right now `CompareWindow::removeFrom` picks the two list views itself and branches on the region. For `Both` it calls `commands::Subtract`, and for the other regions it calls `KeepOnlyItemsAlsoIn`. `keepOnlyIn` always calls `KeepOnlyItemsAlsoIn`. The rule that "in both" entries are what Subtract removes and "only in" entries are what Keep Only removes lives only in a window comment. The window has to include the subtract and list-tool headers just for this. I'll move the rule into the compare commands. A `Region` enum and `RemoveRegion`/`KeepOnlyRegion` will take the list number and the rules. Both will be thin wrappers over one helper that keeps either the matched or the unmatched entries of the chosen list, so each operation still runs as one existing command with its guards.

The window then only maps its `RegionIndex` to `Region` and passes the same location strings as before, so recorded locations don't change. Any region other than `Both` is treated as the list's own "only" region. I should check that `removeFrom` is only ever called with a list that actually has entries in that region. Tests should pin down each region/list pair to the command it runs, and confirm the window keeps the same behavior.